When you move through the exit screen with the keyboard, it is hard or impossible to see which control has the focus. Keyboard users need a clear focus indicator there, just as on the main, display and about windows, so that Tab, Enter and Space land where they expect.

The frmExitScreen constructor sets up DefaultCancelButtons with no default and no cancel button, so Enter only presses a focused button and Esc leaves the window alone. That makes visible focus especially important here: if the user cannot see which button holds the focus, Enter effectively does something unpredictable. Nothing in the constructor marks the focused tab stop today. The main, display and about windows are getting the same treatment through the shared keyboard-focus-mark helper, so I apply that helper here too rather than writing per-widget stylesheets for this one screen.

I include its header and call InstallOnTabStops(this) right after DefaultCancelButtons::Install. Probably it should run once the UI is built, so that every tab stop already exists. Whether it picks up controls created later still needs a look. A test should check that each tab-stop widget on the exit screen shows the mark when it gets focus from the keyboard, and that the Enter/Esc behaviour stays the same.